On the protocol follow-up tab, the inconsistency check only writes raw lines into the text box: codigoerro=, campo=, valor= and so on. Nothing says which record an inconsistency is about. When several protocols are checked in a row, the output is one undivided stream, and there is no line telling which protocol each block belongs to. Operators want each inconsistency of a known kind shown as a row in a table under the list and the text output. Each row should name the protocol, the record it refers to, the error code and the message. Each check's text should begin with a line naming its protocol. The text lines should stay, and the clear button should empty the table as well.

Today ProtocolTab builds a horizontal splitter with the list and MProtocolos and adds it straight to the layout. In runWithButton, the ProtocolFollowup it builds only gets a line sink for the text and a failure sink that prints CheckFailedLine. The followup class now offers a heading sink, which is told a line naming the protocol, its type and its reception time before each check. It also offers a row sink that passes an InconsistencyRow with the record described. The tab wires neither of them yet, so the operator still gets nothing structured.

I put the existing splitter inside a new vertical splitter and place an InconsistencyTable under it. I give the top stretch 3 and the table 1, so the list keeps most of the room. I keep the text box rather than replacing it with the table. The row sink is only called for inconsistencies of a known kind, where a table is found, so the raw lines still carry everything else. The heading sink appends to MProtocolos, so each block of check output opens with its protocol line. The row sink appends to TBInconsistencias. PersonBtn1 already clears MProtocolos, and it also has to call clearRows so the table and the text stay in step. The header needs the new member. The test looks the table up by the object name "TBInconsistencias", so the InconsistencyTable probably has to set that name itself.

Tests should pin down several things. The text now has a heading line before each check's lines, the same heading repeated for the second check, and containing the reception time. A clean protocol leaves the table at zero rows. A failed check now gives three lines: the heading, the failure, and presumably its hint. An inconsistent Saida protocol gives exactly one row with the protocol, the lot, the product, the destination unit, a code starting with E0 and a non-empty message. Clicking PersonBtn1 empties the table.